Two pieces of window plumbing are copied across the project. The routine that centres a new window over its owner and keeps it on the owner's monitor work area exists twice: once as a private helper in the music panel and once in the catalogue form helpers. The shell call that opens a folder in Explorer is repeated in the music panel shell and the catalogue shell. The copies are meant to behave the same but can drift apart. I want each behaviour to live in one shared place that every caller uses. What users see should not change.

Today MusicPanel.cpp has its own anonymous-namespace CentredOver. It picks the monitor nearest the owner, or the primary monitor when there is no owner. It reads that monitor's work area, falling back to SPI_GETWORKAREA if GetMonitorInfoW fails. It centres the requested size over the owner's window rect, or over the work area when there is no owner. It then clamps the result so the window stays on the work area, with the top-left corner winning when the window is larger than the work area. The catalogue form helpers export an identical CentredOver, declared in their header and used by DropAddWindow and ManagePanel. SystemPanelShell::OpenFolder and SystemCatalogueShell::Explore each fill in the same SHELLEXECUTEINFOW, with the "explore" verb and SEE_MASK_FLAG_NO_UI, and ignore the result.

The music code already pulls helpers from base, such as base/FolderListing.h, so base is the natural home for both routines. I'll add base/WindowPlacement with CentredOver and ExploreFolder. I considered having the music panel include the catalogue's form helpers, since that version is already exported, but that would tie music to catalogue for no good reason. I'll have ExploreFolder return whether ShellExecuteExW succeeded, so a future caller can react. Both current callers cast the result to void and stay silent, as before. The bodies move over unchanged, so placement and shell behaviour stay the same.

Other changes follow from the move. The copy and its declaration come out of the catalogue form helpers. DropAddWindow and ManagePanel include the new header and call base::CentredOver. CatalogueShell calls base::ExploreFolder. MusicPanel drops its private copy and uses base::CentredOver. CatalogueShell still includes shellapi.h; it probably still needs it there, which is worth a check. I should also check that nothing else called the catalogue CentredOver unqualified, and that MusicPanel still needs <algorithm> and shellapi.h for anything else.

A test of CentredOver should cover four cases. With no owner, the rectangle sits inside the primary work area. An owner partly off-screen gives a rectangle clamped inside its monitor's work area. A window larger than the work area pins to the work area's left and top. The width and height always come back exactly as asked. ExploreFolder is hard to test without a shell. At most, a missing folder should return false without showing any UI.